The calculation run tests no longer describe a realistic run. The run is gaining real parameter checks and a real methane emission calculation, but these tests still build workings that only have a fan chosen. Such a working would now be stopped by missing or out-of-range parameters. The tests would then fail, or pass for the wrong reason.

The run tests need workings that pass every check and actually compute. The fan-specific tests must still prove that a missing fan alone produces the fan-row error. The tests should also share their calculation setup with the other calculation tests, not keep their own copy.

Today `CalculationRunTest` derives from `test::ProjectFixture` and keeps its own `Protocol protocol`, `Doc doc` and a `protocolTexts()` helper. Its `addWorking` adds a named row and sets only `Field::Fan` to "Демо-6". That was enough while `checkParams` and `calcMethane` were empty stubs. Now those stubs go away in favour of real implementations, with messages for wrong values, unfilled parameters, a zero dip angle and undercut workings. A working with nothing but a fan would trip those checks, so every test that expects success or a clean walk through the workings would break.

Rather than hand-setting a growing list of fields in this file, I'd rather describe one complete reference working once, a Kuzbass roadheader drive, and reuse it wherever calculation tests need a valid working. `addWorking` will call `test::enterKuzbassRoadheaderDrive` on the table between `edit()` and `post()`. The protocol, the document and the text helper belong in a shared calculation fixture, `test::CalcFixture`. The local copies go, so the members and helper are not declared twice. That fixture probably also installs the calculation rules on the project, the way the console demo now calls `installCalculationRules`. I still need to confirm that it does.

The two tests about a missing fan used `addNamed` directly. That row would now fail several checks at once, so the fan error would no longer be the only error. `onlyError()` expects exactly one. So those tests should build a full working through `addWorking` and then clear `Field::Fan` to an empty string in a separate edit and post. That keeps the missing fan as the single fault, and the error still points to the fan row.

The tests should pin down a few things. A fully entered working runs through to success. A fan-less but otherwise complete working yields exactly one error, tied to its row and working. The second working still gets processed in table order.